Display lists for large drawings keep a separate std::string for every text run. A drawing can hold hundreds of thousands of texts, so each run costs its own small heap allocation. Text storage should be compact and reservable up front, like points and primitives are. The Cairo, SVG and show-test paths must keep drawing text exactly as they do now.

Right now DisplayList::text returns a const TextRun& into texts_, and each TextRun owns its characters as a std::string. The Cairo painter binds that reference and passes r.text.c_str() to cairo_show_text. I'm going to make TextRun hold a std::string_view. The list keeps every text's characters in one shared char array, and the stored run records an offset and a size. That means text() has to build and return a TextRun by value, so the callers in this painter, the SVG writer and ShowTest change to take a copy. The copy is cheap, since only a view and a few points come along.

A string_view has no c_str(). Cairo needs a NUL-terminated string, so addText appends a '\0' after each text, and the painter can pass r.text.data() directly. I'll note the terminator next to that call. The view is only valid until the list changes, which is fine here because the painter only reads the list.

Tests should check three things: a text round-trips with the terminator right after it, append() shifts the offsets correctly, and empty strings still work.